A new desktop test suite for the main window needs the same way of listing drawn frames, as a capture would but without a video, that the frame page tests already use. Both suites should share one setup so the fixture doesn't drift between test files.

Right now FramePageTest has its own ListDrawnFrames. For each n from 1 to count it draws a frame, writes it to the frame file, and appends a TFrameEntry with the caption "n (frame)" and an 80x60 pixmap. Then it sets Image3 to the last frame and enables Button9, Button7, Button10, suiButton2 and suiButton3. The desktop tests need exactly this. Copying it into a second fixture would let the two copies diverge.

So I'm moving the body into a free inline ListDrawnFrames that takes a TForm1&. It goes in the shared test header that already holds DrawFrame. That header then needs the form, QPushButton and QListWidget includes. The fixture method stays a one-line wrapper. It calls the free function through the `::` qualifier, because unqualified it would resolve to the method itself. The desktop fixture wraps the same function and also shows the frame page. Behaviour in FramePageTest must not change, so its existing tests should still pass unchanged.